This test fixture has its own private routine for finding an unused loopback port, and other test fixtures need the same thing. The port-finding logic should live in one shared place in the test support code so every fixture picks ports the same way.

Right now the fixture's private static `freeLoopbackPort` opens a TCP socket, binds it to the loopback address with port zero, reads the kernel's choice back with `getsockname`, closes the socket and returns that port. If the socket, bind or lookup fails, it returns 0. It is not tied to anything else in the class, so I can move it into a shared support header next to `support/TempFolder.h`, include that header here, and delete the private copy. This matches the wider cleanup of shared helpers I am doing elsewhere.

The callers in this file need to use the shared function. Its exact name and whether it keeps the 0-on-failure result still need a look. I will leave the `arpa/inet.h` and socket includes in place, since the readiness check above probably still uses them. The port can still be taken by someone else between closing the socket and the server binding it; moving the code does not change that. A test should confirm that the fixture still starts its server on a nonzero loopback port.